The log reader writes into the history file on its own idle-priority thread and holds long write transactions, up to some megabytes of reading each. On a busy machine that thread can be starved while it holds the file, so the history's own writer waits for the lock. Closing the program also waits for the reader to finish the file it is on. The reading should hold the file only briefly and never stall the history's writer. Shutting down should stop the reading promptly without losing what was already written.

Today LogIndexer opens its own read-write HistoryConnection from a database path, sets synchronous to NORMAL, and builds a BreakdownIndex on it. Transactions run up to bytesPerTransaction, 4 MiB of log. All of this happens on the "log reader" thread, which UsageBreakdown starts with IdlePriority. While parsing and writing happen on that starved thread, a transaction can stay open for as long as the scheduler keeps the thread waiting, and the history's writer is blocked the whole time. The destructor of UsageBreakdown then quits the thread and waits on it with no bound.

I want to split parsing from writing. The reader stays idle-priority and builds batches. A shared IndexWriter, created in UsageBreakdown so its thread inherits normal priority rather than the reader's, runs each batch as one short transaction. LogIndexer takes that writer through a shared_ptr and loses m_path, m_connection, m_index and open(). Its new write() returns how long the work took, or nothing once the writer is stopped or reports off; it also says the off reason once. Lowering only the byte limit would still leave the lock with the idle thread, which is why I prefer this split. The batch size, m_batchRequests, starts at 256 and adapts to the measured time, aiming at about 25 ms and clamped to between 16 and 8192 requests, with bytesPerBatch still capping the bytes read per batch. Pruning becomes a Work lambda, and m_pruned only advances when it succeeds.

On shutdown UsageBreakdown stops the writer first, then waits at most stopWait for the thread. If the thread has not finished by then, it is left to stop on its own and is deleted on finished. Tests should pin down three things: a stopped writer ends scanning at the next line, earlier batches remain in the index, and a destructor with a busy reader returns within the bound.